The test that checks every close action except none closes the main window and ends the loop is flaky. It assumes the form's close is the last recorded call, but the form's ticker can still record a call after the close and before the loop ends. The test should pass reliably.

The test loops over close actions, sets form.CloseAction, runs until closed, then expects a zero result, a hidden form, and that form.Calls.back() equals "FormClose". The form also has a ticker, probably a QTimer, that records into Calls. Between the close and the end of the event loop it can fire once more, so the last entry is sometimes a tick instead of "FormClose". What matters is that the close handler ran, not that nothing happened after it. I could stop the ticker on close, but that changes the form's behaviour to suit a test. Filtering out tick entries would tie the test to how ticks are named.

I'll check that Calls contains "FormClose" using the Contains matcher with EXPECT_THAT. That needs the gmock header in place of the gtest one, and the test target probably has to link gmock; that still needs a look. The exit code and visibility checks stay as they are. I'll add a short comment explaining why the check is not on the last call.